The main window can't really be driven from the keyboard. Menu items lack accelerators and readable names. There is no help listing the keys, and no quick way to switch between the bottom/right and top/left pages. List cells can't be edited or moved between without a mouse. Users who work from the keyboard need all of this.

Today the frame's command enum ends its own range at CmdOverlaps, then jumps to the standard ids like CmdAbout. The menu text is plain strings with few mnemonics. Delete and the fade commands are created but not kept as actions for the menus. I add three commands in the free ids right after CmdOverlaps: help contents, show bottom/right, and show top/left. I keep them out of the standard range. Help is a ShowHelp function that puts the text from HelpText in a message box. Keeping the text in its own const function means a test can check it without opening a dialog.

Switching pages alone leaves focus wherever it was. So a private FocusList helper sends the keyboard to the list of the page now shown. The show-page actions and probably page changes should call it. That part of the implementation file still needs a look.

In the list control, F2 and Enter with no modifier ask for an edit. Left and Right move between cells, held at the first and last column. Enter on the fade cell toggles it, and on the text cell it edits the start time.

Tests should cover the clamping at both ends and the fade toggle. They should also check that focus lands on the list after a page switch, and that the help text names the keys.